The topic cache can only be asked for a value through its read path, and that path loads the value on a miss. Callers such as storage need a way to see whether a copy is already kept for a topic and key without loading anything. They can then serve the kept copy cheaply, or decide to wait until the feed catches up.

Today TopicCache's read method takes the lock and looks the topic up in topics_, then the key within it. On a hit it returns the kept value. Otherwise it records epoch_ and calls load(). Nothing lets a caller ask "is something kept?" without triggering that load. The storage layer wants kept-only accessors for top results, newest messages and stats, and a hook that waits for catch-up. I'll add a Find that returns std::optional<Value> under the same mutex. I'll move the two-level lookup into a private const helper, Kept, that returns a pointer or nullptr, so both the read path and Find share it and can't drift apart.

Find must copy the value out while the lock is held, not hand back the pointer. The test should pin down several cases. Before any read, Find gives nullopt. After a read it returns the kept value even if the store has changed, and it doesn't bump loads_. A different key under the same topic still misses. After Forget of the topic it misses again.